When the work tree holds a file whose diff needs more memory than git is allowed, the review probably gets nothing back for the whole diff, so even small, unrelated changes go unseen. Instead, that one file should be listed as too large to show, with its status, while every other file's diff appears as usual and the load reports no failure. The file should not be handed to git again on each reload while it and its base commit stay the same, since the same costly attempt would fail again. Once the file changes, it should be diffed anew.

Today a load probably asks one git for the diff of the whole work tree against the base, under the memory bound that the shared GitMemory gives it. If one huge file pushes that git past its bound, the run gives no answer, and every file is lost with it. The fix is to find which files git can diff and which it cannot, rather than to raise the bound. Raising it only moves the limit and takes memory the app's other gits share.

The approach is to list the changed files first with `--name-status -z`, which costs little, and then diff by literal top-level pathspecs, so that a file that cannot fit is set apart. Such a file becomes a DiffFile marked `pastMemory` and `omitted`. Its status comes from the listed letter: added, deleted, renamed from the first path, or otherwise modified. Its path is the last one given, repaired to UTF-8. It cannot reuse `tooLarge`, because that carries counts, and git never produced any. The builder shows the same too-large note for both. To stop repeated attempts, ReviewDiff keeps a `pastMemory` map by path holding the commit and the stamps of each of the file's paths. It stays out of `operator==`, like `untracked`, because it is bookkeeping and not part of what the review shows. A reload skips git for that file while the commit and stamps match.

For edge cases, a rename has two paths, and both need stamps, so a change to either one triggers a retry. Once the file changes, it is diffed under the memory bound in force at that point, and if it fits, it shows normally.

The test should lower the shared memory for a scope only, restoring it through a small RAII guard even if an assertion fails. Its comment gives 32 MB for a single diff out of a 64 MB total. The repo has a 400,000-line file and a small file, both changed. The test should pin down an empty failure, both paths listed, the large file marked past memory and omitted, and the small file's exact hunk. After memory is restored, a reload must still report `same`, which shows that git was not asked. After a line is appended to the large file, the reload must diff it fully: it is no longer past memory, and it has 2 added lines.